The light scan of a file gives each identifier's kinds of place as four extra sorted string lists: declaration-only, called-only, dotted and call-like. These copy the same names the identifier list already holds. Then the tree scan interns every copy again, once per list, and sorts each list. That wastes memory and hashing work per file on large trees. Each identifier should be stored and interned once, and its kinds of place kept alongside it. The per-file numbered lists the tree scan uses must come out the same as before.

Today lightScan builds four extra vectors of std::string from the seen names, one per kind of use, and sorts each. TreeScan::addBytes then calls the free internNames once per list. Each call hashes every string into the NameTable and sorts the ids. A name that is dotted and call-like gets copied and interned three times. I want LightScan to keep the sorted identifiers once, plus a parallel vector of uint8_t bits (a NamePlace enum). The bits say where each identifier stands. In lightScan I sort indices by name, so the identifiers and their bits stay aligned without copying strings first. I drop the four string vectors. A TreeScan::internNames member walks identifiers once. It interns each one and pushes the id onto whichever CodeNames lists its bits select, then sorts all five lists. The sort is still needed, because ids follow the table's order, not alphabetical order.

The free internNames and its declaration go away. Comments that mention it now say "by number, sorted". If places is ever shorter than identifiers, I treat a missing entry as no bits rather than reading past the end. The corpus test used binary_search on scan.calledOnly. It now has to look the name up in identifiers and test the kCalledOnly bit at the same index. The test should still show that no field, member or variable leaf is marked called-only. Any other user of the removed LightScan fields probably needs the same check.